The ui folder is one flat directory that mixes main-window plumbing with pieces that are not tied to the window, such as the file dialog filter. Split it into subfolders by role so related headers sit together and the code is easier to navigate.

This file, probably a test since it pulls in support/RecordingInteraction.h, includes DeferredCommands, FileDialogFilter, PaneLayout, RecordCountNotice, StartupRequest, StatusTexts and WindowPlacement straight from the flat ui directory. I am moving the window-level pieces into ui/window, next to MainWindow, InstanceChannel and ViewCommandWindow. FileDialogFilter goes into ui/common because it is not specific to the main window. Preview code already sits in ui/preview. With the headers moved, the old flat paths no longer resolve, so every include has to follow them. That covers this file, the program's entry source that includes MainWindow and InstanceChannel, and the .cpp files that include their own headers.

I keep the includes grouped and sorted alphabetically by full path, which puts ui/common ahead of ui/window. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I update each includer instead. Nothing's behaviour should change. The build system's source lists probably also need the new paths, which I still have to check. The existing tests running unchanged is the proof. No new test is needed beyond a clean build.